When a carrier's lending status is set, or a returned lending entry is deleted, open windows and the main menu are not told. Carrier browse and display windows show stale lending state, and commands that depend on it stay wrongly enabled or disabled until reopened.

In the lending code, setCarrierStatus binds the status and carrier number and runs the update, and removeReturned deletes the record keyed by carrier number, status 0 and sequence number. Neither one announces anything. Other write paths announce through the database's notifier: carrier deletion and timecheck with Change::Carriers, borrower save with Borrowers, and borrower remove with Borrowers and Lendings. The browse window, the display window and TMain now listen for Change::Lendings. The lending functions are where the data changes, so they should announce a Lendings change for the carrier there. That covers every caller, instead of each dialog calling a per-context callback such as carriersChanged.

In removeReturned I only announce when records::remove reports more than zero rows. A delete that found nothing changes nothing, so no window should re-read. setCarrierStatus announces every time. Listeners batch repeated notices with a zero-delay timer, so an extra notice is cheap. The dialog test should connect to the notifier's changed signal and expect exactly one Lendings notice for carrier 1 after OK. It should also check the carrier's status afterwards.